Loading and saving large levels is slow. Levels hold thousands of path nodes and sprites, and reading and writing their numbers through standard stream extraction and insertion costs a lot. Each new path node also looks up its colour by name. Level load and save should be faster, and the files written and the values read must stay exactly the same as now. That covers odd or broken number text, which must also read as it does today, so existing levels and error handling are unaffected.

Today PathNode::initFromFile reads its centre with `in >> x >> y`, then `in >> mult >> arrow`, and saveToFile writes with `<<` and std::endl. The constructor calls setColors("yellow") for every node, so every node constructed while a level loads pays a colour-name lookup. Stream extraction builds a scratch string and consults the locale on every float, and std::endl flushes the stream on every line. With thousands of nodes these costs add up.

I'll use the shared reader and writer in core/NumberText.h, readNumber and writeNumber. Their contract is to match `>>` and `<<` exactly: the same characters consumed and emitted, the same value bits, the same stream state. They fall back to the plain operators when the stream is not in default settings. Because of that contract, the recordError paths and the partial-record handling (setCenter(x, y) after a short record) keep behaving as they do now. Chaining works because readNumber returns the stream, and `arrow` stays an int read with `>>`. On output I replace std::endl with '\n'. The characters come out the same and the flushes go away; the surrounding code writes into a buffer anyway. The yellow colour becomes a function-local static fetched once with getColor and applied through setFillColor and setBorderColor, which should match what setColors did. That is worth a quick check.

LoadableSprite and the level writer get the same treatment, so the whole file format moves together. The tests compare readNumber with `>>` on hostile text such as "1e", "-.", "nan", "1e39" and "0x1p3". They check value bits, rdstate and the unread remainder, and they check that a read after a failure changes nothing but the fail bit.